The mapping of undecodable bytes 0x80–0xFF to the reserved code points U+DC80–U+DCFF is written out separately in the encoder's private constants and again in the tests. These copies could drift apart and break round-tripping. The convention should be defined once, where the decoder and encoder are declared, and used everywhere.

Right now `codeOf` in the encoder keeps its own anonymous-namespace constants `kReservedBase`, `kFirstReserved` and `kLastReserved`. It turns a code point in U+DC80–U+DCFF back into a byte by subtracting U+DC00. The test file repeats the same range in a local `isReserved` and hard-codes 0xDC00 for the expected byte. Nothing ties these copies to each other or to the decoder that produces such code points. A change to one copy would quietly break the round trip of stray bytes.

I'll declare the convention once in the header, next to `decodeShiftJis` and `encodeShiftJis`. It gets an inline constexpr base, a helper `strayByte` that builds a code point from a byte, and a predicate `isStrayByte`. The header comment explains why bytes below 0x80 never occur: each of them is a character of its own. The encoder's private constants go away, and `codeOf` uses `isStrayByte` and `kStrayByteBase` instead. The tests drop `isReserved` and use the same helpers. The behaviour should stay the same, so the existing test, which checks that every reserved code point encodes to its single byte and everything else matches decoding, still pins it down. The decoder probably has its own literal too, and that needs a look.